The closing Julia scene exposes its internals as plain global symbols: the drift values phaseX and phaseY, juliaConstant, drawJuliaFrame and drawLissajous. Tests and benchmarks that want to drive these pieces have no proper shared declaration to include, and the globals can clash with same-named helpers from other scenes. The scene also keeps its own private copy of the 320 x 200 screen size. I want each scene's testable pieces declared once, kept in that scene's own namespace, and sized from the shell's single screen-size definition. Rendering behaviour must not change.

Right now this file defines phaseX and phaseY at global scope. The anonymous-namespace helpers sit beside them, along with a local kWidth = 320, kHeight = 200, and the three entry points juliaConstant, drawJuliaFrame and drawLissajous are global free functions. Every scene and the shell's presenter repeat the same pair of constants. None of these pieces has a single declaration that tests can include. I'm moving the public pieces behind a small internal header inside a per-scene namespace. The bouncer, starfield and noise scenes get the same treatment, and the screen size comes from kScreenWidth and kScreenHeight, which are probably provided by shell/screen.h.

For the definitions, I wrap the globals and the anonymous namespace in the scene namespace. I then define the functions with qualified names such as julia::drawJuliaFrame rather than putting everything inside one namespace block. With a qualified definition, the compiler checks each function against its declaration in the header, so a signature mismatch is an error instead of a silent new overload. A using directive lets the bodies keep calling juliaPixelPair and the other anonymous helpers without qualification. The scene's outward entry point probably stays global, as starfield's initScroller does, so its callers are unaffected. Callers of the moved functions and variables elsewhere, including any ad hoc extern declarations in tests, need a look so they use the header and the namespace.

Behaviour has to be identical. The frame still walks 200 rows with a 320-byte stride, as the header promises, and afterRow still fires once per row. In drawLissajous, x can still reach 320 and wrap onto the next row. That case keeps its `offset >= 0 && offset < size` guard, and phaseX still advances by 0.02134 per frame. Tests should check that juliaConstant at t = 0 gives 0.25 and 1.25, that afterRow is called once per row, and that a frame's bytes for a fixed constant are unchanged.